The benchmark programs take far too long to be used as a quick check. For example, the MAC table benchmark fills 16,000 entries three times before it searches. I'd like every benchmark to accept a short-run mode. That mode should run the same code paths on much smaller inputs with fewer rounds, so a test run or CI can confirm they still build and finish. The printed output must still report the sizes and round counts that were actually used.

Right now this MAC table benchmark builds a vector of 16000 SW_MAC_INFO_S entries. It fills the table through fillMacTable in three timed rounds and keeps the best time. Two printf calls hard-code "16000" and "best of 3". The sizes are fixed in main, so the only way to make it cheaper is to edit the source. That makes it useless as a smoke test.

I want one shared helper, takeShortRun(argc, argv), in a small header that every benchmark includes. It should be called before QApplication is built, so the flag is probably pulled out of argv before Qt parses it. When it is set, I shrink the MAC vector to 1000 entries and run a single fill round. I could add a separate build target or an environment variable instead, but a per-run argument keeps one binary and matches what the other benchmarks are getting. The MAC-string generator already handles any index, so 1000 entries needs no change there. The search-keystroke part uses whatever fill happened last, so it keeps working.

Both printf lines must stop lying in short mode. I print macs.size() with %zu and the round count with %d as the ternary, so the final "best of N" line reflects what actually ran. The last printed number is still the best fill time, so whatever parses that line is unaffected. A test should run the binary with the short flag and check that it exits 0. It should also check that the output says 1000 entries and best of 1, and that the full run still says 16000 and 3.